A NamedEvent can carry a name, two integer parameters and optional text to its receiver, but a sender that waits for the message to be handled gets nothing back. Callers that need an answer, as with a synchronous window-message send, have no way to receive one. Receivers should be able to report a numeric result that the sender can read afterwards.

Today NamedEvent is a one-way carrier. It exposes lparam(), has_text() and text(), and holds lparam_, has_text_ and text_. A queued post never needs a reply. A synchronous send, where the sender waits until the receiver has handled the event, does need the receiver's answer. Receivers usually get the event through the static NamedEvent::as, which returns a const NamedEvent*. So I'll store the result in a mutable qint64 result_ that starts at 0, and add a const setter, set_result, and a getter, result(). Making receivers cast away constness, or changing as() to return non-const, would spread the change to every caller. Zero as the default means an unhandled message reads as 0.

The sending side still has to be wired up. I'll probably need a blocking-send path that builds the event, delivers it and then returns result(). For a queued post, the value set by the receiver is never read, and that should be documented. Tests should check that a fresh event reports 0, and that a value set through a const pointer comes back after a synchronous send.